The play script's helper that starts a board in the background is not tested. A test should run it as a separate program with its own environment (data folder, port). Today the test harness can only launch ponpira-board itself, and only with the inherited environment. Tests need to run other programs with extra environment variables and pick an unused local port.

Right now runBoard is the only way to run something to completion. It hands its arguments to spawn, which always puts boardExe() first and passes environ unchanged. boardExe is private to the harness source. To test the run script, I need to launch the script itself with XDG_DATA_HOME and PONPIRA_BOARD_PORT set. So I'm making runProgram generic: it takes a full argv, extra NAME=VALUE strings, and the time limit. runBoard becomes a thin wrapper that adds boardExe() in front.

spawn gets the whole argv plus the extra environment. I put the extras ahead of the inherited entries so that, probably, the first entry with a given name is the one that counts. BoardProcess must now pass boardExe() itself. I also expose boardExe, since the test hands it to the script, and add freePort. freePort binds to port 0 on loopback, reads the port back, and returns 0 on failure, so tests should assert the port is greater than zero.

The port may be taken again before the script uses it; I accept that race. The test should pin down these points:
- The first run prints only the pid and stores a post in the data folder.
- A second run prints nothing and reports "already answers".
- A missing executable exits 1 with "not found".

The test must also kill the spawned board however it ends.